Reapplying a send from the history can restore values the application would never produce itself. A brightness record that parses as numbers but is out of range is accepted. A sign entry that is not a valid serial number is accepted too. Either one ends up in frames sent to the signs. The restore should refuse such a record with a clear error that names the record and the bad value, and it should change nothing.

Right now brightnessOf only checks that the stored text has a comma and that both parts parse as integers. A value like "9" for the level, or any auto value, gets through as long as it is numeric. GetdateFromAccess takes whatever m_db.GetSn returns and copies it straight into record.SnOfLed, so an entry such as "XA010-0006;FF" would be framed and sent. I want to narrow the brightness check to what the brightness window can actually choose: autoValue 1 or 2, and level 1 through 3. I'll reuse the existing "not one" message so callers and tests see the same wording. For the signs, I'll check each one with SerialNumber::isValid before assigning anything. On failure I'll return nullopt with an error built from SerialNumber::invalidMessage, prefixed with the record number. That keeps the rule in one place and avoids a private pattern here.

Both checks run before the existing comment saying everything is read and checked before anything changes. So a refused record still leaves the program store untouched. The tests should cover an out-of-range Bright value failing with "not one", and a corrupted Sn row failing with the bad serial quoted in the message.